Loading an equation file today accepts any finite number, even one that the coefficient field it goes into cannot hold. That value then gets changed or refused by the field. A load should fail and report the offending number unless every value fits its field exactly as the file writes it.

Today LoadEquationFile reads the first n tokens and fails only when n is 0, the file cannot be opened or read, it holds no number at all, or a token is not a finite number. It never checks the numeric limits of the coefficient fields that the values are about to fill, so an out-of-range number gets through. I'll give the loader an optional range, which defaults to the whole finite double span so that existing callers keep their behaviour. A value outside the range fails the whole load with a message that names the number and the range. I won't clamp, because a coefficient that is silently altered is worse than no load.

In the scope helpers I need to derive that range from the panel. I'll walk the `count` controls starting at `first`, read each one's ATTR_MIN_VALUE and ATTR_MAX_VALUE, and keep the intersection: the largest min and the smallest max. Any value inside that overlap is held unchanged by every field. Both the v10 and v16 callers pass this range. Tests should pin that both ends are inclusive, and that loads with no range still accept extreme values such as ±1.7976931348623157e308.